The certificate list's column width comes from the model's longest entry, but that entry is only worked out when the whole list is replaced. When a save appends an entry with a longer text (say a seven-digit record number), when a row is removed, when numbers are padded, or when unknown kinds are dropped, the longest entry goes stale, and entries can be cut off in the list. Every change should keep the longest entry correct, without building every entry's text to find it. Looking up the first row of an ID_m in a large list should also be fast.

Right now `SetEntries` is the only place that sets `m_longestRow`. It loops over every row, calls `TextAt(row).size()` and keeps the first row with the greatest length. That builds one QString per entry just to measure it. None of `AppendIfLast`, `RemoveRowId`, `SetNumbers` or `DropUnknownKinds` touch `m_longestRow`. After any of them, `LongestText()` can describe a row that is no longer the longest, or even the wrong row, since removing an earlier row shifts the indexes. The case that shows it is a save that appends "000324 (1000000)  - CLOSE": the new row is longer than anything measured at load, and the column stays too narrow.

I'll add a `TextLength` helper that gives the character count of an entry's text from its fields. It adds `P_Number.size()`, 2 for the " (", the digits of `ID_m`, and then 10 for a known kind or 6 for an unknown one. `ID_m` contributes no digits when it is empty, and a negative value gets one extra character for its minus sign. `ID_m` is a 32-bit optional, so widening it to qint64 before negating cannot overflow. This helper must agree with `TextAt` exactly, and that is the part that most needs a test. The scan moves into a private `FindLongest` that uses `TextLength` and keeps the strict `>`, so the first of several equally long rows still wins.

Each mutator then keeps the longest row up to date. `SetEntries` and `DropUnknownKinds` rescan inside their reset. `AppendIfLast` compares only the new entry against the current longest, using a strict `>` and also covering an empty list, which gives the same first-longest tie rule. `RemoveRowId` rescans only when it removes the longest row itself, and decrements the index when the removed row comes before it. `SetNumbers` can change many lengths at once, so I'll collect the changed rows, return early if there are none, and rescan before emitting `dataChanged`. That way a view that re-measures on that signal sees the new longest text. I prefer recomputing incrementally over having every caller rescan, because a single append after a save is the common case. I'll expose `LongestRow()` in the header so the view can use the row directly. Whether the list view actually re-reads the width on insert and dataChanged still needs a look on the view side.

`RowOfIdM` scans linearly. The list normally arrives in table order: `ID_m` with the empty ones first, then storing order. In that order `std::lower_bound` on the optional `ID_m` finds the first row of a given ID_m. Optional comparison puts nullopt before any value, which matches the empty-first order. I'll record `m_sorted` in `SetEntries` with `std::is_sorted`, using `SortsAfter(b, a)` as the less-than. Unsorted input keeps the linear path, and for ties both paths return the first row.

I need to be sure nothing breaks `m_sorted` afterwards. Removal and `DropUnknownKinds` keep the relative order, and `SetNumbers` changes only `P_Number`. `AppendIfLast` presumably appends only an entry that sorts last, but I should confirm that before relying on it.

Tests should check that every row's visual rect is wide enough for its text, both on open and after a save adds a seven-digit number. A direct check that `TextLength` equals `TextAt(row).size()` should cover empty and negative `ID_m` and unknown kinds. Another check should confirm that `RowOfIdM` returns the first of several tied rows in both sorted and unsorted lists.